We have no test for what the library's stop does to arms that answer slowly. Two cases matter. One is an arm a client drove and then left idle, which only its keep-alive polls. The other is an arm a client is still streaming force to. When the service stops, each arm should be written a zero force before its port closes, and within the stop call itself. After the stop, switching serial networking off should write nothing and wait on nothing. The stop must never leave an arm pushing. This should hold across several reply delays.

The bootstrapper tests already check that a stop leaves a pushed arm at zero force and that a new start drives again. In that path the simulated arm answers at once. With a slow arm the hard case is different. A request is still in flight when the stop arrives, so the hold has to queue behind the outstanding exchange or wait for it. I want a test that pins down that this still ends in a zero force written while `service.stop()` runs, not after it returns. Each arm should get its hold before its port goes away.

I set up two simulated arms, 0x0E01 and 0x0E02, both with `set_reply_delay`. The idle arm is left at 0.5 by the main client and is only polled afterwards. The streamed arm takes 0.5 continuously from a second connection. That second connection needs a small helper in the arm-session support: a thread that keeps sending the same force command until it is destroyed, plus a way to wait until it is clearly streaming. I hold it in an optional and reset it only after the stop returns, so commands keep arriving right up to the stop. To time the stop just after a keep-alive, I read the count of 0xAC requests on the idle arm and wait for one more before calling stop. I make the test a parameterized suite over 40, 60 and 95 ms, named by the delay, rather than a loop, so each delay passes or fails on its own.

The awkward edge is a loaded machine. If an answer arrives past the exchange deadline, the client drops the line. That shows up as a "Vantor client on serial port(...) stopping" record, and afterwards no arm is answering in time to judge. Failing the test there would blame the stop for scheduler noise. So the waits accept a dropped line as an alternative, and after the stop the test skips if a line was dropped. The library's stop itself closes no port, so a stopping record can only come from such a drop.

After the stop I drain each arm first. I keep waiting while new requests arrive within 300 ms, so late writes are counted. Then I read its motions. The last one must be `ARM_CURSOR_FORCE` with all-zero values, and it must be timestamped between the two clock reads taken around `service.stop()`. No log record may start with "vantor3 (0E0", because that would mean a hold was given up on. I also print the measured offsets so the timings stay visible across the delays.

The second half checks the path after the stop. Once stopped, the arms already hold. Calling `set_serial_networking(false)` should then add no requests to either arm. It should also return in under half of `devices_manager::RELEASE_BOUND`, which needs the devices_manager header. If it waited on arms nobody drives, it would show up near that bound. It should also log no give-up warning.

Because both parts set `CORVANE_EXTRA_SERIAL_PORTS` and record facade logs, a fixture resets the log records in its constructor. In its destructor it clears the log callback and unsets the variable, so an early ASSERT cannot leak state into later tests. The existing test unsets it inline, and that step is skipped when an assertion aborts.